Dimension values on the drawings are written inconsistently. Some use a fixed mask, some use plain number text, and none follows the per-dimension formatting used elsewhere. Every written dimension, including the basin width, should use its configured window text. The basin's label line spacing should also be measured from exactly what gets written.

At the moment labelLineHeight measures the line height of the basin annotations from maskText(basin.Width, "0.00"). That is a hardcoded two-decimal mask that pulls in app/masks.h. The other label builders for vertical drops, inclined drops and chutes are moving their dimension values to dimensionValueText with a per-dimension text spec and LabelOutput::Window. The basin width would then be measured from a string that no longer matches the one drawn. I'll build the width string the same way, with dimensionValueText(basin.Width, verticalDimensionText(VerticalDimension::TopWidth), LabelOutput::Window). After that the masks include can probably go from this file.

The height depends on the rendered text, and TextHeight's result is wrapped in std::abs, so the sign it returns doesn't matter. The width may now have a different precision or a prefix, so the spacing could shift. A test should check that the line height equals the height of the window text for a given width, and should cover a width of zero or a negative width.